The launcher dialog decides on its own whether Start and Repair are allowed. That decision can disagree with what is actually touching the game client. While the update worker still holds the client, the dialog can already enable Start and Repair as soon as it gets the "done" message. The headless path also marks a repair as begun before anything has started. Start and Repair should be offered only when nothing else is writing to the client. The dialog should refresh when the update or repair thread really gives the client back. If a repair cannot begin, the launcher should say why.

Right now the dialog builds its LaunchDialogModel from callbacks and a repairOffered flag only. The kRepair command calls model_->StartRepair(), which flips the model into its repairing state before options_.repair->Start has even been tried. If Start fails, the code undoes that with OnRepairThreadEnded and then hands the kRepairStartFailed message straight to the model's HandleMessage as WM_REPAIR_ERROR. WM_APP_WORKER_ENDED does nothing in the dialog. So the model turns Start on when WM_LAUNCH_DONE arrives, even though the update's thread may still be holding the client. There is no WM_APP_REPAIR_ENDED case in the dialog's handler. The headless RunRepair does the same early StartRepair call.

The root cause is that two writers share the client's packs, and nothing arbitrates between them. The model guesses from messages instead of asking. I'm giving the model the shared client-work gate through gate() at both places it is constructed. The update worker and the repair each take a pass on that gate. Start and repair enablement then come from the gate's state, and the model stops keeping its own flags. I could keep the model's StartRepair and add gate checks beside it. That would still leave two sources of truth, so I'll drop it and ask repairEnabled() instead. Real begun-state is recorded only after Start succeeds, through OnRepairStarted. The worker's own pass refusing a repair next to a writer covers the race between that check and Start.

Because the enabled state now changes when a thread leaves the gate, not when a message arrives, the dialog has to redraw then. WM_APP_WORKER_ENDED should call Refresh. The dialog should also handle WM_APP_REPAIR_ENDED by calling OnRepairThreadEnded and then Refresh. I'll move the repair command into its own StartRepair method so the success and failure paths end in one Refresh. In headless mode, OnRepairThreadEnded runs after Join whether or not the repair started. When the gate said no, the reason printed is kClientBusy rather than kConfigBad.

The model tests need a real gate. They should show that after WM_LAUNCH_DONE, Start and Repair stay off while the update's pass is held. They should turn on, with a higher revision, once the pass is left. Repair must never be offered without a repair address. The UI test double has to hold the gate the way the worker does. It should post WM_APP_WORKER_ENDED after leaving, so the dialog tests see Start enabled.